When a Send takes long enough to show the progress window, that window vanishes the moment the Send finishes. Nobody gets to read how it ended: how many messages were filed, what was stopped, or where they went. A short Send gives no word at all. Keys pressed in the progress window, or in the "stop the Send?" question, should do only what the visible buttons say. They must never start a second Send or file a message twice. A failure should still be reported in its own box. The mail account must not change while a Send is running.

Today the long-send tests expect the progress window to be gone once `waitForSend()` returns. That is the behaviour I am changing. After a Send long enough to show progress, the window should stay and show a summary line, such as "2 messages are in the test outbox" or "Stopped: N of 20 messages filed. Not sent: …". It should close only when the person dismisses it. A Send too short to show progress should instead raise one desktop notification with the same wording, prefixed "Ferrymail: ". That way every Send says where its messages went, and no window flashes by unread.

With the window now outliving the Send, keyboard handling matters more. The buttons are built with autoDefault off, so while the Send runs there is no default button and Return or Enter does nothing. Space presses the focused Cancel, and Escape cancels. Once the Send ends, Close becomes the default, so the same key dismisses the window. Without this, a person who presses Enter at the end could risk the key reaching the main window, whose own Enter handling sends. I want a test that loops over Return, keypad Enter, Space and Escape. For each key it checks the outcome mid-Send, checks that Close is default at the end, and checks that a second press closes the window without starting anything: `isSending()` stays false and the count does not move. It also checks that no subject was filed twice and that no more items exist than ticked files. A key is delivered to the window handle, as a real keyboard would, rather than to a widget.

The close-during-Send question gets the same scrutiny. Its Enter should answer the question, No being the default, and go nowhere else. The test drives the real `QMessageBox` through `askModal`. A fallback timer closes the box with a failure if Enter was swallowed, so a broken build fails instead of hanging. After No, all four messages are filed once and the main window stays up.

There are three more edge cases. When the outbox is a folder on this machine, the ending offers a button that opens it. Opening it leaves the progress window up, and Close is hidden while the Send runs. Such a Send raises no notification, since the window already tells the story. When a send throws a `Failure`, the progress window closes and the failure keeps its critical box with the message text, again with no notification. While sending, `frmMain_MailAccount()` must refuse with `Refusal`. A direct call to `frmMain_cmdSend_Click()` must not start a second Send either.

One fix is about the tests themselves. `sent()` currently reads `mail->sentMessages().size()`, but the tests call it while the worker thread is filing. Only an atomic-style counter in the fake is fit to read from the GUI thread there, so `sent()` reads `mail->sentCount`. The fake also needs `items`, `folder` and `onSend`, and the fixture needs to record notifications and opened folders. I still need to confirm those exist in the shared test support and add whatever is missing.

Tests that already finish a long Send now have to dismiss the summary with `closeEnd()`, or the next iteration would find a stale window. `closeEnd()` asserts that the window shows an ending, presses Escape, and waits for the window to go. The production side has to change to match: `frmProgress` gains the summary label and the Close and open-folder buttons, and frmMain takes care of when the window is deleted.